When someone points the app at their own self-hosted service with only the sync address, for example through the command line or WEXO_API_URL, the update server and account site still fall back to the built-in default address. Update checks and account pages then go to the wrong place. Where the update and account addresses are not given anywhere, they should follow the sync address. The sync address itself should keep the usual default.

Today ResolveServiceAddresses resolves each of the three addresses on its own through Pick. The order is the command line, then the environment variable, then the setting, and last kDefaultServiceAddress. The three never look at each other. A user who sets only --api-url or WEXO_API_URL gets the default for the update server and account site, even though a self-hosted service probably serves all three. The fix is to resolve the sync address first with the default as its last resort. Then that result becomes the last resort for the other two, so Pick takes the fallback as a parameter instead of hard-coding the default. I prefer this over copying the sync address into the settings because it keeps precedence intact. An explicit command line, environment or setting value for the update or account address still wins. An empty string still counts as not given. The header comment needs the same explanation.

The existing test expects the account site to equal kDefaultServiceAddress when only the API comes from the command line. It should now expect "https://cli-api:3". I also want a case with nothing set anywhere: clear WEXO_API_URL alongside WEXO_UPDATE_URL, with empty settings and command line, and check that all three come out as kDefaultServiceAddress. The existing check that a setting beats the fallback for the update server stays. The test's name should say the fallback is the sync address.